At startup the main window only appears after the frame has started. So the base-folder prompt and the first Open dialog pop up with no parent window on screen. They should appear over a visible, painted main window. If startup ends in Quit, no window should be left showing.

Two smaller problems need fixing too. The status bar goes blank after the pointer leaves a control that has status text; it should say "Ready" again. A list with no selected entry shows its first entry as if it were chosen; it should show nothing.

Right now main() calls window.frame().start(...) and only calls window.show() after that. Any dialog that start raises, such as the base-folder prompt or the first Open dialog, therefore has no parent on screen. I want the window to own this ordering: show it, let it get exposed and painted, then run frame_.start. The header comment should say why. main() then calls the new entry point and returns 0 on Quit just as it does today.

show() does not guarantee the native window is exposed by the time it returns; on some platforms that happens later. So I pump events until windowHandle() exists and isExposed() is true. The wait is capped at 2000 ms and sleeps 10 ms per step, so a backend that never reports exposure cannot hang startup. After that I call repaint() and one more processEvents() so the frame is really drawn before any modal dialog blocks. Starting through a single-shot timer inside the event loop is not an option, because main() needs the StartupResult at once to decide between quitting and playing the intro. If the result is Quit, I hide the window so nothing flashes on screen while main() returns.

For the status bar: when the pointer leaves a control, Qt sends a StatusTip event with an empty tip. QMainWindow's default handling shows that empty text, so the bar goes blank. I override event() to catch only StatusTip events whose tip is empty, show the ready text, and accept the event. Every other event goes to QMainWindow::event unchanged. The "Ready" string becomes one named constant shared with the constructor.

For the lists: refillLists sets the current index only when contents.selected is valid. But QComboBox selects the first item as soon as one is added, so "nothing selected" quietly shows entry zero. I always set the index and use -1 when the selection is out of range. updateCommandStates still runs afterwards, so commands probably now read a -1 index; that needs a look.

Tests should cover these points. Refilling a list with selected set to -1, or past the end, leaves currentIndex at -1. An empty StatusTip event puts "Ready" back in the bar, while a non-empty tip still shows its own text. A Quit result from startup leaves the window hidden.